When a compressed SWF ("CWS") is opened and the side file "<path>.decompress" cannot be written, the analysis gives up after the header. The quick summary lists no tags. The detailed layout stops at a line saying the side file cannot be written. This happens with a read-only folder, a full disk, something else already at that name, or a path too long for a side-file name. The body should still be inflated and its tags listed as usual, and the output should say plainly that no side file was written. Users on read-only media should still see the movie's contents.

Today both entry points go through `WriteSideFile`. It creates the side file, inflates the body into it (capped at `BodyLimit(fileLength)` so a zlib bomb stops at the size the header claims), and returns the reopened file, or null when the name is empty, the side file cannot be created, or the inflater's sink stops. In `Analyze`, a null result means an early return, so the summary holds only the header. In `DetailedLayout`, a null result inserts the "cannot be written" line under the header and expands it, and nothing below it appears. The side file is treated as the only place the inflated body can live, so losing it loses the whole analysis.

The fix is to let the body fall back to memory. I want one object that owns the inflated body wherever it ends up. It takes the source stream, the side-file name and the limit. It tries the side file first and otherwise holds the bytes in memory. It reports which of the two happened, hands out a `FILE*` to read, and keeps the `InflateResult`. `TagWalk` and `ReadFrameHeader`/`DetailedFrameHeader` already read from a `FILE*`, so they need no change if the in-memory body is also exposed as a stream. That is why I am not teaching the tag walker to read a buffer. The limit still applies in memory, which now matters even more because it bounds RAM rather than disk. `Open` probably still fails when the limit is hit or the stream cannot be inflated, and then the old early returns remain.

Byte ranges are the awkward part. A line in the original file carries a plain range. A line in the side file carries a range flagged `inSideFile`. A line in a memory-only body lies in no file, so the hex pane has nothing to show for it. I am replacing the `bool inSideFile` parameter with a three-way `BodyPlace` (File, SideFile, Memory). `Bytes()` then returns an empty range for Memory. The inline `toTree` lambda becomes a member `TreeSink` that routes its ranges through `Bytes()`, so the Memory case is handled in one place. For the other places, `Bytes(start, end - start, end, place)` yields exactly `{start, end}`, as before. The "Inflated Body" parent item gets no range in memory. Its text says the offsets count from the body's start, because the `[%08lx]` offsets are still body-relative.

`DetailedLayout` is growing, so I am moving the compressed branch into `DetailedBody`. The header's range is set before the call, as it was. The zlib line keeps its CMF, FLG, byte count and status in both cases. In memory, it ends with "in memory: the side file %s.decompress cannot be written" in place of "into <name>". In the summary, `Analyze` appends " [展開ファイル] 書き込めません" to line 0 when the body is not in a side file, so the quick view also says why no side file appears. `WriteSideFile` goes away, along with its declaration in the header file. The header comment describes the fallback.

Edge cases to keep: an empty `SideFileName` (a name longer than `kMaxLineBytes`) previously meant no analysis. It should now take the memory path, but that depends on how the new object treats an empty name, which I must check. Nothing at the blocked name may be touched, followed or waited on, and no partial side file may be left. Those guarantees belong to the side-file creation, and the new object must keep them.

The test should build the same CWS twice, once in a writable folder and once blocked in each of the existing ways. The blocked run's summary should match the writable run's apart from the appended note. Its detailed tree, dumped with ranges, should match apart from the zlib line's wording and the body's lines, which carry no range. The test should also check that nothing is left at or changed at the side-file name.